The desktop app has no sound. It builds its window and navigation stack, then runs the Qt event loop, but nothing ever opens an audio device. So the screens cannot listen to the instrument or play anything. The app should open an audio stream at launch, as the command-line tool does. The driver should be choosable with --audio, and a recording should be able to stand in for the microphone with --input FILE. Stopping the stream when the app is suspended or the machine sleeps should be handled too. Bad audio options or a device that cannot be opened should end the app with a clear message. Headless runs should fail before any device is opened.

Right now main parses --scale, --kit-demo, --tour and --screenshot. It builds a ScreenWindow, puts a NavigationController with a BZHomeController at the root of the window's screen, and then runs a tour, takes a screenshot or enters the event loop. Nothing owns an audio stream, and nothing reacts to the window being hidden or the system sleeping. The check for the offscreen platform also runs very late. By then a tour or screenshot has already returned, and the plain interactive case is the only one that reaches it.

I want a controller between the window and the screens, BZController, that owns the audio stream and is handed the root view controller through applicationDidFinishLaunching. That is better than having main set the root on the screen directly, because the controller has to know what the root is in order to start and stop the stream around it. Destruction order matters. The window must be declared before the controller so the controller is destroyed first and releases the stream while the screens still exist. I'll leave a comment saying so, because someone reordering those lines would otherwise break it quietly. Lifecycle events go to a separate BZLifeCycle, which watches the window handle and, except under offscreen, system sleep.

The audio options belong in their own BZAudioOptions class, not inline in main. It adds --audio and --input to the parser and turns the parsed values into AudioDeviceOptions. That keeps the rules unit-testable: the command line wins over the environment variable, --input forces the file driver in real time, and with no choice the driver string is empty, meaning a sound card and otherwise the virtual device. deviceOptions returns nullopt with a message when the options contradict each other, and install fails with a message when the device cannot be made. Both cases end with status 2, like the other usage errors.

Ordering in main changes because opening a device has side effects. All cheap validation now runs before any device is installed. That includes the --kit-demo page name, checked against KitDemo::pages() up front instead of after the window is built. The offscreen refusal moves up as well. It rejects a run on the offscreen platform only when there is neither a screenshot nor a tour, and its message now mentions --tour DIR too. A tour only counts when --kit-demo is absent, as before. The kit demo itself still has to replace the home root, so I'll go through controller.replaceRoot with a callback that calls KitDemo::show on the screen. The tour still needs the NavigationController reference, which I take before moving the unique_ptr into the controller.

The navigation stack also needs a topViewControllerDidChange signal, emitted on push and pop before the slide begins. The controller probably uses it to follow which screen is on top and route audio to it. The popped controller is still alive while the signal is handled, which matters for any handler that touches it.

Tests should pin down the option rules in BZAudioOptions. They should check that the environment fills in the driver when --audio is absent, and that --audio offline overrides it. They should check that --input selects the file driver with the path and realTime set even when the environment says portaudio. With neither option nor environment variable, the driver should be empty. Each case should set or unset the environment variables itself, so the tests do not leak into one another.